The command-line tool's argument layer calls the structures that describe a command (its name, summary, usage, positionals, options and notes) "specs". Elsewhere the word "spec" probably means other things, so reading or searching the code becomes muddled. What they really are is a command's declaration of what it accepts. I want them renamed throughout the registry, the parser, help-text generation and the tests, so the vocabulary is clear and consistent. Nothing the tool does should change: parsing, help text, error messages and exit codes all stay exactly as they are now.

Today every command is registered through `CommandRegistrar`, which takes a `CommandSpec` and a `CommandFn` and stores them as a `Command` in the map behind `Commands()`, keyed by the spec's name. `main` looks up the command and passes `command.spec` to `ParseArgs` and `HelpText`. On a `UsageError` it prints `command.spec.name` and `command.spec.usage`. The built-in help command builds its own static spec in `HelpSpec()`, and `CommandListText` reads `cmd.spec.summary`. The parser side has `OptionSpec`, `PositionalSpec`, `FindOption`, `ValueCount`, `Parse`, `ParseArgs` and `HelpText`, all spelled in terms of "spec".

I am not fixing a bug. The name is the problem. These structs are static declarations that a command makes about itself, and I think "decl" reads better and stays clear of any other sense of "spec" in the project. So the plan is to rename the three types to `CommandDecl`, `OptionDecl` and `PositionalDecl`, the parameters and members from `spec` to `decl`, `HelpSpec()` to `HelpDecl()`, and the test helper `Spec()` to `Decl()`.

I considered keeping the old names as aliases, such as `using CommandSpec = CommandDecl`, so existing commands would keep compiling. I'm not doing that. An alias keeps both words alive indefinitely, which defeats the point. A clean rename lets the compiler find every place that still uses the old name. The friend declarations of `ParseArgs` and `Parse` inside `ParsedArgs` must change in step with the free functions, or they stop being friends and lose access to `positionals_`.

Behaviour must not move. Aggregate initialisation of `CommandDecl` keeps the same field order (name, summary, usage, positionals, options, notes), so brace-initialised declarations need only their type name changed. The `OptionDecl` constructor keeps its defaulted `repeatable_` and `alias_` arguments. The unknown-option message still ends with "see devazoz help " plus the command name and a closing parenthesis. The usage line on stderr is unchanged, and so is the exit code `kExitUsage`. Each command's source file probably builds a `CommandSpec` for its registrar, and those all need a look and the same rename, including any that name `OptionSpec` directly.

For tests, the existing argument tests should carry over with only the type and helper renamed. Their expectations should stay the same: values, flags and positionals in any order; inline values and aliases; `--` ending options; repeated options; error messages; and help asked for anywhere. If those pass unchanged and help output for a declared command stays byte-for-byte identical, that pins down that the rename changed no behaviour.